Several windows each carry their own copy of the same "centre me the first time I'm shown" code. The recording window does its own centring maths, and the report editor centres itself on the primary screen in its constructor. I want one consistent placement rule so that every window opens where it should, without per-window duplicates.

Today BlankRecordForm, ToolForm, RecordingsList and RecordContentView each override showEvent. Each keeps an m_placed flag and calls CentreWindow over QApplication::activeWindow() on the first show. RecordingWindow works out the placement itself. It centres over the editor or the active window, but only if that window is visible and is not itself. Otherwise it falls back to the screen's available geometry. ReportEditor moves to the primary screen's centre inside the constructor, before it has ever been shown.

I'll put that logic behind one placement helper that takes the window and what to centre over. RecordingWindow then calls that helper and keeps its own guard. The four identical overrides, their m_placed members and their QApplication includes go away. I still need to confirm that the shared TSkinFormmin path now gives these forms the same first-show centring. If it doesn't, they will open wherever the window system puts them.

ReportEditor moves its placement into showEvent and passes no anchor, so it is centred on the screen. It skips this when Qt::WA_Moved is set, so a position chosen by the caller wins. The ToolForm header comment should stop promising centring.

Tests should pin down:
- each form lands centred over the active window on its first show only;
- RecordingWindow falls back to the screen when the anchor is hidden or is the window itself;
- ReportEditor centres on the screen unless it has already been moved.